The unit label next to the concentration read-out in the graph window's scan area can be too small for some of the units the graph settings allow, so a unit like "μg/mL" or "mEq/L" may appear cut off. Every unit the settings can pick should show in full, at the position the design gives it (left 172, top 492), and the label must not overlap the scan interval's label to its right.

The graph settings set the text of the Unit control, and the unit can be "mg/L", "μg/mL", "ng/mL" or "mEq/L". The label's size is fixed by the window's design, and nothing checks it against the widest of these strings. I probably need to give Unit a box that holds the widest one, in both width and height, and keep its left and top where the design puts them. I don't want the label to size itself to its text, because then it could grow into StaticText8, the scan interval's label on its right. Making Unit wider is only allowed up to StaticText8's left edge. If that leaves too little room, I need a look at whether StaticText8 can move instead.

The test sets each unit in turn and compares the QLabel's sizeHint with Unit's Width and Height. It also fixes Left at 172 and Top at 492, and checks that Unit's right edge stays at or before StaticText8->Left(). Using sizeHint ties the check to the font actually in use, so the test measures real text width, not a guessed pixel count. I also need an include for QLabel so the test can cast the widget.